The benchmark for listing a folder from its cache file only uses ordinary messages of about 3 KB. Mail that comes through hosted tenants often carries a header of about 20 KB, and the sender and subject the list shows then sit beyond the first 10 KB of the file. Nothing measures how the cached listing holds up on such a folder. I want the listing timed, and its peak memory reported, on a folder of that kind as well as on the ordinary ones, so a slowdown on long headers shows up next to the usual figures and the stat baseline.

Today every folder in this benchmark comes from `Message(i)`, which builds the same kind of roughly 3 KB message: a relay trail, the usual headers, a text body. A child run of the program makes each folder, keyed by size alone, under `F<n>`, and writes its cache.xml with the folder name built as "F" plus the size. `ListFromCacheFile` takes one argument, the size, and runs at 1000, 10000 and 50000. No case has a header long enough for the list to need fields past the first 10 KB. That is exactly where hosted-mail messages put their sender and subject, so that path is never timed.

I want a second kind of folder. In it every tenth message starts with a header of about 20 KB, and its own fields come after that long part. The companion benchmark that fills the cache from the files needs the same messages, so I build the long part with a shared helper, `bench_store::TenantFields(i)`, and put it in front of the usual trail when `longHeaders` is set and `i % 10 == 0`. Both benchmarks then measure the same shape. I do not copy the header text into each file.

The kind has to pass through every step that makes a folder. `FolderPath` gets an "L" suffix, so both kinds of folder at the same size can exist side by side. `Folder` keys its memo on the pair of size and kind. The child command gets an extra " long" word, and `main` accepts three or four arguments, with a fourth meaning long. The check is only on the count, which is fine because this program is the only caller. `MakeFolder` passes the kind on to `Message`. The folder name it gives `FillCache` has to follow the path too. Rather than rebuild "F" plus size plus suffix a second time, I take it from the path with `cSharedFileSubs::FileOnly`, so the name and the path cannot drift apart. `Folder` still removes the folder-names file after the child run, so the new folder appears in the tree.

`Folder` takes `longHeaders` with a default of false. That way the sort benchmarks, which call it with a size alone, keep their ordinary folders and their figures stay comparable. I could have added the long kind as a separate benchmark function. Instead I make it a second argument of `ListFromCacheFile`. That keeps one body, one timing method and one stat comparison for both kinds. I register it with `Args` pairs: the three ordinary sizes with 0, and the long kind only at 50000, the size where a slowdown is plainest. Running the long kind at every size would mostly add run time.

The peak memory is the whole process's, so the long 50000 run now also raises the peak any run reports after it. The header comment already tells people to filter a size when they want its own figure. With two arguments, that filter has to name both, `ListFromCacheFile/50000/0`, so I update the example. I also describe the long-header folder in the comment, with the ~20 KB header and the fields beyond 10 KB, so the new figure explains itself.

This is a benchmark, not a test, so it checks no correctness beyond the folder being made. If making the folder fails it still skips with an error. The real check belongs in the tests: the list and the preview have to show the right sender and subject for a message whose fields lie past the long header, in both CR LF and LF forms. Those tests probably sit next to the parsing and display tests and still need a look.